Box tracks in a film compute their on-screen rectangle with 32-bit sums of stored positions and sizes. A damaged or extreme film file can overflow those sums. Corner and size arithmetic should stay within 32 bits and clamp instead, so loading and playing such a film stays well-defined.

Right now TRectFrameList::ApplyBounds works out x1, x2, y1 and y2 itself. It takes StartPos and EndPos, adds start_width − 1 or end_width − 1 (and the heights) in int32_t, interpolates with Int, and then passes x2 − x1 + 1 as the width. A box with a position near INT32_MAX and a width of INT32_MAX overflows in int32_t. That is undefined behaviour, and it happens before the control is even touched. The tile track repeats exactly the same block, and the relative shift in StartPos and EndPos has the same problem. So I'd rather not patch each copy separately.

I'm moving the corner maths into a shared BoundsAt on the base track. It widens each sum to int64_t and clamps it back with a small clamp helper, and returns left, top, width and height. ApplyBounds then only forwards those values to SetMotionX/Y and PR_WIDTH/PR_HEIGHT, or to SetBounds. Whether it uses the target path or SetBounds stays as it is. Int is still called on 32-bit ends, so the values passed to it have to be clamped first. A test should load a box with corners at INT32_MAX − 1 and INT32_MIN, a width of INT32_MAX and a height of INT32_MIN, then start the film and set frame 0 without anything going wrong.